Several rough edges in the designer's start-up and window handling need fixing. A window maximised below the main strip is sized from the strip's current height, so it covers the extra row that appears when a box is selected. When the first design cannot be read, the canvas window keeps whatever size it had instead of showing the page whole. When an object dialog changes the selected object, for example giving a field a new type with a different length, the property bar still shows the old values. The palette should open only when it is asked for, not as a side effect of the canvas loading.

The BelowMainWindow filter holds the main window as a plain QWidget. When a watched window is maximised, the filter takes the screen's available geometry and, if the main window is visible, overlaps it and ends above the area's bottom, moves the top to just below its frame. That uses the strip's height at that moment. When no box is selected the strip is shorter than it becomes once a selection adds its row, so the maximised window ends up under that row. If the main window is hidden, nothing is reserved at all. Form1 now has AreaBelow. It measures the strip at its full height, the larger of its current height and the configured full height, adds the frame margins, and uses the available area's corner when the window is hidden. So the filter should hold a Form1 and ask it for the area rather than repeat a weaker version of the calculation. Keeping that rule in one place also lets other callers that need the free area use it.

The palette was shown through ShowPalette, which the canvas called while loading. Because that call comes before the object dialogs exist, the Designer kept an m_paletteAsked flag and replayed the request later in MakeObjectDialogs. The canvas no longer asks, and the recorder test drops its paletteOwner check. That removes the reason for the flag, so I replace the method with Open, which shows the palette only if the dialogs exist and otherwise does nothing. The flag and its replay go away, and so does the member in the header, which I still need to remove. I also need to check that every remaining caller of the old name now reaches Open.

The RefreshObject hook passed to the object dialogs only redraws the object on the canvas. When the dialog has edited the currently selected object, the property bar is left stale. After refreshing, I compare the kind and index with DesignerState's SelectedKind and SelectedIndex(kind), and call ShowSelection on a match. Checking both keeps an edit to an unselected object from touching the bar. The early return when there is no canvas stays.

In OpenFirstDesign, a failed read currently only calls RefreshDesign. The file-commands side now fits the canvas window, probably using the size the file keeps when a read succeeds. On the failure path there is no kept size, so I call FitCanvas with an empty QSize to mean "show the page whole within the free area". The canvas test for OpenShowingPage covers that behaviour on a roomy screen, on a larger kept size, and on a small screen where the window is cut to the free part.

For tests, I want the maximise filter pinned so that the filled rectangle starts below the strip's full height even while the strip is short, and also when the main window is hidden. I also want the property bar to refresh after a dialog edits the selected object but not after it edits another one, and the first-open failure path to leave the page fully visible.